The widened-polyline drawing test checks that `raster::DrawWidenedPolylines` gives the same image as the painter laying the line again. Today it feeds only random walks: curves that stay inside the image, curves that cross its edges, and a few long strokes. Real plots often lie along one row for many columns, for example a flat response or a level band. Nothing checks that case, so a fault in how long horizontal runs are widened could go unnoticed. The test should also cover mostly-flat curves inside the image and require them to match pixel for pixel.

`Lines` builds three curves per call. Each takes steps of zero or one column with a vertical change from `random.bounded(-6, 7)`, or, for `Kind::Long`, steps of up to 39 columns and jumps of up to 60. `Kind::Inside` keeps the walk within the image with a margin of -4, which lets the curve run out to the edge. Other kinds start left of the image and wander 30 pixels past the edges. With a step of up to six pixels each column, the chance of a long run of exactly zero steps is tiny. So the widener's handling of long same-row spans, where consecutive segments join end to end and overlap, is hardly tested. That is probably where a fault would hide.

I want a fourth kind, `Flat`, that reuses the inside-the-image path: same margin, same start at x = 4, same one-column x stepping. Its vertical step is forced to zero most of the time. Drawing one of eight values from `random.bounded(0, 8)` and keeping the step only when it is zero leaves the curve mostly flat with occasional small jumps. That exercises runs meeting short slopes, not just one straight line. A separate generator would be simpler to write, but it would lose the shared clamping and margins. Making `step` mutable and adding one condition keeps the change small. `inside` becomes true for `Flat` too, so the clamping matches.

The test loop needs `Kind::Flat` in its kind list. The strict branch must treat `Flat` like `Inside`: since these curves never leave the image, `ASSERT_EQ(image, expected)` must hold exactly rather than the looser comparison used for lines that leave the image. Because the loop runs every size and both `widest` values (1 and 3) four rounds each, flat curves get checked at several widths. This includes the repeated 300×120 size that reuses the shared `mask`.